The per-element path and the square path each work out the Epsilon for a zeros target with their own copy of the same logic. One sorts doubles and the other sorts bit patterns, so the two can quietly drift apart. I want a single definition of "the Epsilon that reaches this share of zeros" that both paths use. The same scores and percent should give the same Epsilon either way, including how NaN scores are counted.

Right now OwnDetailScores collects the weighted magnitudes of the own details into a plain vector of doubles. The local EpsilonForScores then takes the original size as the detail count and erases NaNs. It adjusts `needed` so that the reported share reaches `percent`, picks the needed-th smallest with nth_element, and returns the next double above it. EpsilonForZeros elsewhere does the same arithmetic on bit-cast uint64 scores through NthSmallest, and drops NaN at push time while counting details separately. The logic is duplicated. The only thing that keeps the two in step is care. Both rely on NaN staying in the denominator while never being selected.

I will have OwnDetailScores return an OwnScores. Its Add counts every own detail and keeps only the non-NaN bits. I will delete this file's EpsilonForScores so callers reach the shared one that EpsilonForZeros now delegates to. I prefer this over keeping the vector-of-doubles signature and converting at the call site, because then the NaN and counting rule lives in one place. The magnitudes are non-negative, so ordering by bits matches ordering by value. The header loses its EpsilonForScores declaration, and callers of OwnDetailScores probably need a look. The includes that only the old sort used (erase_if, nth_element) may now be unneeded here. Edge cases to keep: zero details gives 0, all-NaN scores gives 0, and `needed` is capped at the number of non-NaN scores. A test should check that the per-element and square paths give identical Epsilons on the same data, including data with NaN and tied magnitudes.